The main program pulls in the window libraries and the scanner driver even when it only scans from a script. Command-line scans should run without loading either. The wizard should become a separate program that is started only when it is needed. When that program cannot be found, the user should get a one-line error.

ScannerHelper::programPath today honours QUILLORA_SCANNER_HELPER first. Otherwise it resolves /proc/self/exe, takes quillora-scanner beside the executable if that file is executable (the build tree), and else falls back to the install tree's libexec subdirectory. The wizard now has to be found the same way, because the main binary will exec it. Copying this lookup would mean keeping two copies in step, so I am moving it into a shared companionProgramPath(name). programPath then keeps only its environment override and delegates the rest. The QDir and QFileInfo includes are no longer needed here, and the header comment should point at the shared lookup.

On the startup side, runUnlessWizard handles the answers and the windowless runs. startWizardProgram execs the wizard with the user's argv, so argv[0] keeps the program name that window systems use. If execv fails, it prints one stderr line with strerror and returns failure. A test should run readelf -d on the main program and confirm that Widgets, PrintSupport, Network and libsane are not linked. A second test should copy the program alone into a scratch directory, run it with a stale display, and expect exit code 1 and exactly one line naming quillora-wizard.